When a reply is streamed chunk by chunk, each body piece goes to cpp-httplib's sink whole. cpp-httplib copies what it is given twice, so a large piece briefly costs about three times its size in memory. Streaming large bodies should keep that extra memory small.

Today the chunked content provider in ResponseHandler pulls the next batch of pieces from body->next. It hands each piece to sink.write in a single call, and calls sink.done when the batch comes back empty. cpp-httplib copies whatever a sink write gets into the chunk and again into its framing. So a multi-megabyte piece is held three times over while it goes out. The piece itself has to exist, but the two copies need not be as large as it is. I'll add a small helper that writes a piece in fixed 16 KiB slices and stops at the first failed write, returning false the way the current loop does. That keeps the "broken off" path unchanged. I am not changing how the body is split into pieces, because that splitting serves freeing memory and the seeking logic.

For edge cases, an empty piece produces no write at all, and the last slice is shorter; std::min covers that. A test should stream a body bigger than one slice, plus one that is an exact multiple of the slice size, and check that the client gets identical bytes. It should also check that a failing sink stops the stream.